In the text toolbar, a user can type a font size into the size box and press Enter. That press currently adds the typed text to the box's list as a new entry, and picks that entry as the size. So values like 0 or -5 end up in the list and are stored as typed, skipping the minimum that applies while typing. Enter should store exactly what typing stored, select an existing size when it matches, and leave the list unchanged.

Today, `textEdited` on `Combo3`'s line edit goes to `Combo3_Change`, and `activated` goes to `Combo3_Click`. Typing already stores a sensible size: the expectations I want hold 0, -5, "abc", empty and 3.5 all to 4. Enter is the problem. The combo keeps Qt's default insert policy, so it probably appends the typed text as a new item and activates it. `Combo3_Click` then takes that item as the size, 0 or -5 included, and the list grows with every odd entry.

Clamping inside `Combo3_Click` would not stop the list from growing, so I switch `Combo3` to `QComboBox::NoInsert`. That alone leaves Enter on non-list text doing nothing visible, and the stored value then rests on the last edit. I want Enter to commit the text as typed, so I connect `returnPressed`. If `findText` finds the text in the list, I leave it to the combo, which probably selects and activates that item through `Combo3_Click`. Otherwise I call `Combo3_Change(text)` again, so the minimum is applied the same way as while typing. A second call with the same text should be harmless. A short comment in the constructor records why.

The test has to drive this through real key presses and releases sent to the line edit. `setText` would not emit `textEdited`, and without key events Enter would not emit `returnPressed`. For each input I reset `FontSize` to 20, clear the field, type the characters, press Return, then check the stored size and that `count()` is unchanged. The cases cover below-minimum values, non-numbers, empty text and a fraction, plus 10 and 11, which I expect to be stored unchanged.